The error-value chart marks kept numbers only by colouring their bars. A kept number with no strikes has a bar of height zero, so the chart gives no sign that it is kept. The chart should still show every kept number, including those with no strikes.

In makeErrorValueChart I build a bar series of totals in number order and select the bars of the kept numbers, so they draw in the selected colour. That is the only place the chart shows what is kept. A kept number whose total is zero has an empty bar, and selecting an empty bar draws nothing. In the test case number 4 is kept but only index 14 has a value, so the chart shows nothing for it.

I could try to force a visible stub bar, but that would make the chart show a count that is not true. Instead I will set the chart title to "保留：" followed by the kept numbers, one-based to match the axis labels, joined by spaces, and draw it in kKeptColour so it reads as part of the same marking. If nothing is kept, I leave the title unset so the chart stays clean. The test should check that the title reads "保留：4" in the case where the kept number has no strike.